Every benchmark program carries its own copy of the same Qt message handler, which prints only warnings, criticals and fatals to stderr. The copies can drift apart. The benchmarks should share one definition, and each should keep today's filtering of log output.

This benchmark defines quietHandler in its anonymous namespace. The handler drops debug and info messages and prints warnings, criticals and fatals to stderr. The index benchmark has the same function word for word. The wall benchmark has a variant that also drops lines starting with "EUIMSG_", because the ports log every player message as a warning. I want one quietHandler in a shared bench_support.h and each benchmark to include it. For this file that means adding the include and deleting the local copy. Whatever installs quietHandler here then resolves to the shared one. The wall benchmark keeps its extra filter as a thin wallHandler that calls quietHandler for everything not starting with "EUIMSG_".

I still need to check that the header declares quietHandler at a scope these files can see. It should have no internal linkage surprises if the header is included in more than one translation unit. It should also pull in the Qt logging headers and cstdio it needs. There is nothing to test beyond each benchmark building and still printing warnings while staying quiet on debug output.